Symbolic links can now be kept as links and compared by their text. Even so, "Show differences" stays enabled for a row where either side is such a link, and opening it would diff the files the link names. That result misleads. The command should only be offered when both sides have real text of their own.

Right now RowHasBothSides only checks that the row exists and that both Left.Path and Right.Path are non-empty. UpdateShowDifferencesCommand uses it to enable the action, and ShowDifferencesOfRow uses it to refuse the action. Links kept as links are now compared by LinkTarget alone. A row where one or both sides have Link set has no file contents that belong to it: the row shows the link's text. So a pair involving a link passes this check when it should not.

I'll add a check that neither Left.Link nor Right.Link is set. I'll also rename the predicate to RowHasTwoTexts, since "both sides present" no longer describes it. A short comment will say why links are excluded. Both callers then need the new name; that covers the guard in ShowDifferencesOfRow and the enable test here. The knAvailable condition stays as it is.

A test should pin down these cases. Two plain files enable the command. A link on either side disables it, and so does a pair of links. A one-sided row stays disabled.